The `read` and `verify` subcommands each identify the module at an address and open a panel for it without showing a window, using two copies of the same code. The copies have already drifted. The error texts differ. `read` frees its panel by hand on every exit path, while `verify` owns it automatically. Any fix to module identification, the model override or panel creation has to be made twice. Both commands should share one way of doing this, with the same behaviour and exit codes, so the next command that needs a panel can reuse it.

Today `runVerify` clears the search flags and stores the address in `SelectedModule`. It then sends `BusScanner::request` through `exchangeOnce` and parses the 21-byte reply. On a hit it copies the model, voltage range and current range. With no hit and no `--model` it prints "no module answered at address" and returns 1. A given model then overrides the code. The panel name comes from `PanelDispatch`, `PanelFactory` builds the widget, a failed cast to `TestPanel` reports "no panel for" and returns 1, and the poll timer is stopped. `runRead` repeats all of this, except that it sets the search flags from its options, passes `options.battery` to `parse`, adds " yet" to the "no panel for" message, holds the widget as a raw pointer and deletes it on each return.

I am moving this sequence into one helper, `openHeadlessPanel`, that takes the link, address, model override and error stream. It returns a struct holding an owning panel pointer, the panel name, the optional scan hit and an exit code to use when the panel is null. `verify` still needs the hit afterwards, so it stays in the struct. The owning pointer lets `runRead` drop its scattered `delete panel` calls and return directly.

The battery flag is not a parameter of the helper, so it probably has to take it from `selected.batterySearch`. Both callers set that before the call, so `read --battery` should still parse as a battery module. I need to check this in the helper. Tests should pin down three cases: an address with no reply and no model gives exit 1 with the message, a model override works with no answer, and `read` and `verify` still produce their usual output.